The test harness can give tests a tiny tmpfs disk when it runs as root, so tests can check behaviour on a full disk. Some code paths, though, depend on the filesystem itself. FAT-family filesystems handle permissions, names and timestamps differently from tmpfs, and today nothing exercises them. I want the root run to also provide an exFAT disk that tests can use. It must work on CI machines whose kernels have no FAT or exFAT support. When the disk can't be provided, tests should get a clear reason so they can skip.

Right now, when started as root, the test main runs the tests in a forked child. That child calls MountSmallDisk. It unshares its mount namespace, makes "/" recursively private, and mounts a tmpfs with "size=64k,mode=1777" on a folder from mkdtemp. After that it drops root to uid 65534 and runs the tests. Any failure along the way is recorded in Environment's NoSmallDisk as a string built by SystemError. Run without root, the tests only get a fixed "mounting a small disk needs root". The parent removes the folder at the end. Nothing supplies any filesystem other than tmpfs, so tests that care about FAT-like semantics have nowhere to run.

I can't depend on a kernel exFAT driver, because CI's kernel may lack one. The practical route is the userspace exfat-fuse driver mounting an image file through a loop device. I'll do this from a shell command run with std::system, not with raw mount(2). mount(8) handles "-o loop" and the FUSE helper, which would be painful to set up by hand. The command makes a temp image with mktemp, truncates it to 4M, formats it with mkfs.exfat, creates an "exfat" directory inside the small disk, and mounts it with allow_other. It has to be allow_other because the tests run as nobody after DropRoot, and without it FUSE would refuse them. Once mounted, the image is removed right away, since the loop device keeps it open. The mount's exit status is kept in a variable so that removing the image doesn't hide a failure. The image lives outside the 64k tmpfs, which it would not fit on.

Placing the exfat mount under the small disk's folder matters for cleanup. The FUSE driver is a separate process and keeps the private namespace alive after the test child exits. When the parent removes the small disk's folder, that folder is no longer a mount point, and everything mounted under it goes away in every namespace. The exFAT disk is only tried after the tmpfs mounts. Every earlier failure path (mkdtemp, unshare, making mounts private, mounting tmpfs) now sets NoExFatDisk to the same reason as NoSmallDisk. The non-root message becomes the general "mounting a disk needs root". If only the exFAT command fails, NoExFatDisk says that mounting an exFAT image failed and names the packages it needs. On success, ExFatDisk is set to folder + "/exfat". I'll rename MountSmallDisk to MountDisks, since it now does both.

Beyond this file, Environment needs the new ExFatDisk and NoExFatDisk members next to SmallDisk and NoSmallDisk. CI needs exfatprogs and exfat-fuse installed. The folder path is single-quoted inside the command, which is fine because mkdtemp names contain no quotes.

A test should use ExFatDisk when it is set and otherwise skip with NoExFatDisk as the message. It should pin down that a file written there by the unprivileged user can be read back. That shows allow_other works after root is dropped. Ideally it should also pin down an exFAT-specific behaviour the code relies on, such as permission bits not being stored.